The link tests each carry their own copies of the same small helpers. One copy formats bytes as spaced uppercase hex for comparisons. Another builds the loopback UDP connection string. The raw peer also hand-rolls a locked, waitable message queue. The names differ from file to file (ToHex in one place, Hex in another, UdpConn or Conn), so the same idea is spelled several ways and can drift. I want every link test, this PLC simulator test among them, to use one shared set of these helpers under one naming. No expected byte strings should change.

Today this PLC fixture test relies on helpers from the shared simulator-test header. That header defines ToHex, which writes bytes as two-digit uppercase hex joined by single spaces. It also defines UdpConn, which builds "Type = UDP; RemoteIP = 127.0.0.1; ..." from a local port and a remote port. The fixture's SetUp builds a RawLinkPeer from UdpConn(ourPort, sim->publicPort()). Most vector checks compare ToHex of a reply or a push against a literal string.

The trouble is duplication. Other test files format hex through a function called Hex. Some of those calls take an offset, as in Hex(m, 7). Others open their links with Conn(ours, theirs). The sim-link test also has a local Module builder for PLC image modules. RawLinkPeer has its own mutex, condition variable and deque, which likely match a queue used elsewhere. Each copy is small, but the differences invite bugs and make the tests harder to read side by side.

My plan is to move these helpers into shared support headers: a text header for the hex and connection helpers, and a message queue. The simulator header will include them and pull in testsupport::HexText and testsupport::UdpLoopbackConn with using-declarations. In this file that makes the edit purely mechanical: ToHex becomes HexText and UdpConn becomes UdpLoopbackConn. I could instead keep the old names as aliases and skip touching these tests, but that keeps two vocabularies alive, which is what I am trying to end. I could also leave the helpers per file, but then the Hex overload in the sim-link test and the Hex parser here would keep clashing in meaning. Hex should mean parse and HexText should mean format.

The main edge case is formatting. HexText must produce exactly what ToHex did: no leading or trailing space, uppercase, and two digits per byte. If it does not, dozens of literals here silently become wrong. The empty case should give an empty string. The other files also call HexText(m, 7) with an offset, so the shared version needs that overload. It must still behave like ToHex when called with just the bytes. UdpLoopbackConn has to keep the argument order (local, then remote) and the same field text, including W = 20. Otherwise the simulator will not answer, and the connect-reply check in SetUp fails before any vector runs.

Some other code has to move at the same time. The simulator header drops its ToHex and UdpConn definitions and includes the new support headers. RawLinkPeer's Next and Clear, and its receive loop, hand off to the message queue. Next must keep its semantics: wait up to ms for the first matching message, remove only that one, and leave the others queued. The push and reply filters in these tests depend on that. The shim fixture and the session fixture switch to UdpLoopbackConn. The link tests move from Hex and Conn to the shared names, and their Module builder becomes PlcImageModule. I still need to check whether anything else in the project calls ToHex or UdpConn.

No new behaviour is being tested here. The existing vectors are the check: DocumentVectors, WatchPushesCarryTheirParameterAndLayout, CommandsAndTheirStatuses, ScriptedReplies and the rest should pass unchanged. Their literal hex strings pin the formatting, and the connect reply in SetUp, "00 01 00 00 00 00 00 00 04 00 01 00", pins the connection string. A small direct test of HexText, covering the empty, single-byte and offset cases, would be worth adding next to the shared helper.